Several packages each keep their own copy of the same small maths helpers: a 2D vector, pi and tau, distance and length, and saturating float-to-integer conversions. Each copy is written slightly differently, so they can drift apart, and converting between one package's vector and another's is pointless busywork. The sim detail header's saturating truncate, floor and ceil helpers should come from one shared home. Call sites across the project should keep their current names and behaviour.

In this sim detail header I define trunc_i32 as constexpr. It returns 0 for NaN, INT32_MAX for v >= 2147483648.0f and INT32_MIN for v <= -2147483648.0f, and otherwise truncates toward zero. floor_i32 and ceil_i32 apply std::floor and std::ceil and then call it. trunc_i16 saturates at 32767.0f and -32768.0f the same way. Other packages define their own Vec2, PI, TAU, distance and length, and they are all moving to geom/geom.hpp. These conversions belong with those helpers in the same move. I include geom/geom.hpp and pull in ceil_i32, floor_i32, trunc_i16 and trunc_i32 with using-declarations. That way disc_box and every other caller in qv_sim::detail keeps its unqualified spelling, and I don't have to rewrite call sites.

I have to check that the geom versions match the removed ones exactly: NaN gives 0, the same inclusive bounds, truncation toward zero, and trunc_i32 staying constexpr in case something relies on that. Otherwise sim results can shift quietly. <cmath> is still needed here unless geom provides it. A test should pin NaN, both saturation edges for each width, values just inside them, negative fractions truncating toward zero, and floor/ceil of negative halves such as -1.5. disc_box output for a sample point should be unchanged.